When the program quits, the scan and read worker threads of the device manager are not reliably ended and released before the application object goes away. Without an event loop left to run their queued release, they end during process teardown, and their last log lines reach a logger that is already gone. Every worker thread should end and be released before the application object is destroyed, with no event loop needed after the device manager is deleted, and without leaving device handles open.

Right now releaseWhenFinished hooks QThread::finished to a lambda that runs on the GUI thread, and that lambda waits on the thread, then deletes the worker and the thread. This only works while an event loop is still running. The probe's main currently gets around it by deleting the device manager and then spinning a second app.exec() for 300 ms on a QTimer, hoping the workers see their stop request within that window. That is a timing guess, and a real program ending right after the manager goes gets no such loop. I want to keep a mutex-guarded list of threads not yet released and register a post routine through qAddPostRoutine, which runs in the QCoreApplication destructor. The routine waits up to a bounded time on each remaining thread and frees the ones that finish. A thread that misses the deadline is left for process exit rather than freed while it may still be running. The finished lambda takes its thread off the list so the same thread is not freed twice.

After that, main can drop the extra exec and QTimer. The test should send quit, expect a normal exit with code 0, check that stderr contains the ~HIDThread and ~HIDReceive lines, and check that the emulated device ends with zero open handles.